Report code ported from form-based projects needs two things it lacks today. It must be able to look up a control by the name the form gave it, the way forms find their components. It must also be able to measure text width at a given zoom, because today width is only measured at 100.

Today TQRPrintable carries bounds but no name, so the only way to reach a control is to hold on to its pointer. TQuickRep can find a band by type with FindBand, but it cannot find a control. QRTextWidth always builds the font with the default zoom of ToQFont, so any caller drawing at another zoom gets the width for zoom 100. I'll add a Name field to the printable. CopyBoundsTo must carry it across too, so a copied control keeps its identity. FindControl walks every band's Controls() in order and returns the first exact, case-sensitive match, or null. I want exact matching rather than a case-insensitive search so that the behaviour is predictable.

For width, I'll give QRTextWidth a zoom parameter defaulting to 100.0 and pass it to ToQFont. Existing callers keep today's results. The test should set a label's Name, check that FindControl returns that label, and check that a differently-cased name returns null.